Saving a compiled program's PCode currently takes several separate steps from the caller. It has to fetch the program's entry and heap from the main method entry, pass the PCode store in, and then reset the compiler's unsaved flag afterwards. A new command-line front end needs to save PCode as well. Writing PCode straight from a compiler should be one step that leaves the compiler's saved state correct.

Today WritePCodeFile takes the file name, a PCodeStore, a header and a bool reference. It writes the bytes through ReplaceFileContents and clears the bool only when the returned failure text is empty. A caller holding a Compiler has to assemble the header from methodTable(0)'s entry and heap by hand, keep a local copy of the flag and then tell the compiler it was saved. The window code probably does this inline, and the new CLI would have to repeat it.

I'll add an overload taking a Compiler&. It reads methodTable(0) as the program entry, delegates to the existing writer and calls compiler.MarkPCodeSaved() only on success. That way a failed write leaves the compiler still unsaved. I keep the low-level overload rather than replacing it, because it stays useful for writing a bare store. The source file needs compiler.h. Existing callers that build the header themselves still need a look, to see whether they can switch to the new overload. A test should check both cases: a successful write clears pcodeUnsaved() and puts entry and heap into the header, and a failing path keeps the flag set and returns the failure text.